Forwarded voice messages from the mailbox check always go out as WAV attachments, which are large. Users want to choose a compressed format, MP3 or Opus, for forwarded messages so the mail is smaller. The local copy of each message must stay WAV.

This header declares the class that runs the mailbox check and forwards downloaded messages. Today it has setters for the stop callback, the ledger and the clock, but nothing about sound format. So every forward passes the temp folder's WAV as it is. ForwardMessage now takes an AudioFormat whose default is WAV. It compresses the sound into a file of the same name with that format's extension beside the WAV, and that file is what is sent and parked. I need the checker to hold the chosen format and pass it through. I'm adding a setter and a member that defaults to AudioFormat::Wav, so callers that never set it behave as before. A plain setter keeps this in line with setLedger and setClock and needs no constructor change.

The cpp file still has to hand m_audioFormat to ForwardMessage. The configuration wiring that calls the setter also needs a look. Tests should check two things. With the default, forwarding still attaches the WAV. With MP3 or Opus set, the compressed file is what gets sent, while the local message file stays WAV.